When the picture last found for an HEVC tag lies before the first group's start, the search for the next matching group wrongly restarts from group 0 and ignores the run. It should always continue past the run or the last found picture's group, the way the damage lookups place pictures.

In HevcPictureTag, the group holding tag.last_found comes from an upper_bound over groups followed by a plain "- 1". Nothing guards the case where upper_bound returns groups.begin(). The index then wraps to the largest size_t, std::max keeps it, and the loop's ++g wraps it back to 0. The scan then runs over every group, including those at or before tag.run. SetDamageNear and SequenceDamageNear already guard this case by answering 0.

I will move that guarded lookup into a member, GroupOfPicture, declared beside SetDamageNear in the header. All three callers will use it, so the edge case is handled in one place rather than patched a third time. With 0, std::max leaves g at tag.run and the scan starts one past it, as intended. The helper's comment assumes groups is non-empty. With empty groups it still answers 0 and the loop does not run, but whether HevcPictureTag can reach that point with no groups needs a look. A test should set last_found below groups[0].first and run above 0, and check that no group at or before run is matched.